When a price drop is claimed as announced, the time it is recorded as sent comes from the real system time, not from the moment of the check that found it. Rows written by the same check can then carry different times, and tests cannot control that time. Claiming notices should record the check's own moment, and existing callers should keep working unchanged.

Today claim_notices takes only the database and the drops. Inside one write transaction it finds the drops not yet announced at their price and records each as announced, with a sent time it works out for itself. The other ledgers already run on the check's time. In claim_alerts, the context carries now_ms, and the day start is computed from it. Only the older price ledger stands apart. I want claim_notices to take a Clock, defaulting to system_clock() so existing callers compile as they are, and to stamp each recorded notice from it. The header needs platform/clock.h for that.

In claim_alerts I build a FixedClock from context.now_ms and pass it to NoticeLedger, so the desktop's older ledger writes its rows at the check's moment. NoticeLedger's constructor and claim_notices's body both still need a look to confirm they read the time from the clock. While here, I move the make_alert_notice declaration above the claim_notices comment block, where it currently sits in the middle. A test should claim drops with a fixed clock and check the recorded sent time equals it. It should also check that a second claim at the same price still announces nothing.